Today the quadrat can only be marked as an axis-aligned rectangle on the photo. Real photos show the quadrat frame at an angle or in perspective, so a rectangle covers it badly. Users should be able to fit the quadrat to the frame's four corners as they appear in the photo, along with the frame's true size. That outline should be drawn, editable, saved and reloaded, and should count as an unsaved change. Everything that only needs a rectangle should keep working.

SelectionProvider now holds only an optional SelectionArea, the lock, and the gesture's flags and start point. Each setter notifies only when the value really changes. The side panel, the canvas, saving and loading, refitting and the unsaved tracker all read that rectangle. I don't want to rework them, so I keep the rectangle as the main state. I add an optional QuadratFrame next to it, with the four corners and the true size, plus a frameChanged signal. When a frame is set, setFrame also sets the selection to the rectangle around the corners, using boundingArea. The rectangle is updated before frameChanged fires, so a listener never sees the two out of step. Setting no frame leaves the rectangle where it is. When the selection becomes empty, the frame is dropped too, and frameChanged fires after selectionChanged, so no frame is ever left without a rectangle. clearSelection's comment should say it also leaves no frame, and its body probably needs a look to make sure that holds.

Other places need updates as well. SelectionState and the layer feed need to copy the frame and pass a setter callback. WorkRefit has to map the corners through the refit. Loading calls setFrame with the file's frame, or with none. UnsavedTracker and the feed have to listen for frameChanged. Tests should check these things: a frame sets the bounding rectangle; setting the same frame emits nothing; clearing the selection removes the frame and signals both; setting no frame keeps the rectangle.